The A5 scene manages its forward button by hand. It allocates the button with new in SetupImage and then has to remember to delete it in two places: in CleanupImage and again in the destructor. Other scene members are owned automatically, so this one is easy to miss or double-free when the setup or teardown paths change. It also builds and disables the button with its own copy of the construction boilerplate. The forward button should be owned the same way the scene's sprites are, so it is released exactly once. Its behaviour in scripts and touch handling must not change.

Today m_forwardButton is a raw dvfw::Button pointer. SetupImage creates it from the "A5_ForwardButton" anim data at the ForwardArrow background point, at kForwardDepth, and calls Disable() on it. CleanupImage deletes it and nulls it, and the destructor deletes it again after emptying the sequencer. The double path only works because CleanupImage nulls the pointer. The scripts in ForwardTouch, CountStroke and ForwardPrompt take the raw pointer through ButtonState.

The shared scene base now offers a NewButton helper. It builds a dvfw::Button from a named anim, enables or disables it, sets its id, and returns a std::unique_ptr. A4 and A7 are moving to it, and so is the base's own back button. I'll switch A5 to the same pattern.

m_forwardButton becomes a unique_ptr, presumably declared in the header, which still needs the type change. SetupImage calls NewButton with enabled set to false, so the button starts disabled as before. CleanupImage uses reset(). The destructor loses its delete and relies on member destruction. The script calls pass .get(), because ButtonState still takes a raw pointer.

Ordering is the edge case that matters. Script items hold the raw pointer, so the sequencer has to be emptied before the button dies. In the destructor, Empty() runs in the body, before any members are destroyed, so that still holds. I'll update the comment to say the button goes with the members too.

In CleanupImage, the old code deleted the button while scripts might still reference it. reset() keeps that timing exactly, so nothing changes there. I should check whether any script can outlive CleanupImage, but that is existing behaviour, not something this change introduces.

Null checks on the member keep working, because unique_ptr compares against nullptr.

A test should confirm three things. The forward button appears disabled after SetupImage. Prompt and Trigger states still reach it through scripts. Repeated image setup and cleanup, followed by scene destruction, frees the button exactly once, with no leak and no double free.